Under a StatusNotifier host, the tray glyph's colour currently follows the windows' colour scheme. Panels don't follow that scheme, though: XFCE's and LXQt's default panels stay dark even under a light theme. There, a light scheme gives a dark glyph that nearly vanishes on the panel. The glyph should read on any StatusNotifier panel whatever the windows' scheme. GNOME's top bar, which is known to be dark, should keep its plain light glyph.

Today `TrayIconStyle::glyph()` decides the StatusNotifier case with `desktopIsGnome() || m_colorScheme.isDark()`. It returns the light glyph if that holds and the bare dark glyph otherwise. The dark-glyph branch assumes the panel matches the windows' scheme, and that assumption fails on XFCE and LXQt, whose dark panels sit under a light theme. The host draws our pixmap as it is, and we can't learn its colour, so the scheme is the wrong signal. Adding desktop names to a list of dark panels would be endless guessing. Instead, only GNOME keeps the plain light glyph, and every other host falls through to the light glyph with a dark outline, which already reads on both dark and light trays. The XEmbed path, which uses the tray's published foreground when there is one, stays as it is.

With the scheme no longer consulted, the `ColorScheme` reference, its include and the connect to its `changed` signal all go. The constructor then takes only a parent. `StatusItem` loses its scheme argument and builds the style with just itself as parent, and its header comment needs updating. Probably other callers need a look as well. The test should check legibility at 3:1, dimmed too, for XFCE, KDE and LXQt against a dark, a light and an XFCE-like 0x353535 panel, and also check that GNOME still reads on dark.